The same-time appearance benchmark compares its calculation against inserting the rows it writes and also the drawing rows it reads. It should compare only against the rows it writes, one per number. Counting the drawing reads inflates the baseline and makes the ratio misleading. The header comment describing this comparison should say the same.

Right now AppearCountBaseline builds a `read` list holding the label and numbers of every drawing in the whole range. It also builds `written`, the rows that CalcAppearCount produces. Inside a single transaction it inserts both lists into the AppearCount table, so the baseline pays for the same kind of insert the Prior Drawings baseline measures, plus the few result rows. For highest number 9 and 80, the result rows are only one per number. That makes this baseline a near copy of the drawings insert, and the ratio mostly measures the walk against storing drawings the calculation never stores. Probably the calculation's cost no longer tracks the drawing count alone, since the statistics code around it now reads each drawing's numbers once and builds rows per drawing. So I want the yardstick to be only what it writes.

The fix is to drop `read` and insert just `written`, computing `written` directly from wholeRange(f.drawings(maxNumber)) with inputs(maxNumber). Emptying the table and using the transaction stay as they are, with the empty still outside timing. The header comment in the file changes to match. A check should confirm the baseline inserts exactly the number of rows that CalcAppearCount returns, one per number.